The recording test helpers are stuck inside the recordings test class. They enter teacher mode, save an exercise with a sentence, and measure how loudly a saved sound file holds a tone. Other recording tests, such as new studio tests that check the status line and the level meter, cannot reuse them. Those tests also need to reach the fake sound output, not only the fake microphone. The helpers belong in the shared recording fixture.

Today RecordingFixture's setUpRecording creates the FakeOut inline and hands it straight to setUp, so only `mic` is kept. Tests cannot look at what was played, which the level meter and the queued-sound handling in Form1 will depend on. I'll keep a `speaker` pointer the same way as `mic`: take `out.get()` before moving the unique_ptr into setUp. The window owns both fakes, so the raw pointers are only valid between setUpRecording and tearDown. That is fine for per-test use.

I'm moving enterTeacherMode, save and heardAt from the private section of RecordingsTest into the fixture unchanged in behaviour. RecordingsTest inherits the fixture privately, so its existing calls keep working. heardAt uses no fixture state, so it can be static. Outside the test class it needs soundtest:: qualification on FileSound, readSound and amplitudeAt, which the class probably reached through a using-directive. save still relies on `chooser` and `box` from WindowFixture, which I should check are visible there. A test should confirm that RecordingsTest still builds and passes. It should also check that `speaker` is non-null after setUpRecording, and that heardAt returns 0 for a missing file.